Presenting the game's picture in a window currently works two ways: the game draws it with a shader pass from a colour texture, and tests separately read a blit and compare the two. This doubles the presentation code and the things to keep consistent. Presentation should have a single path, and the test should still check that every window shows each picture pixel at a whole multiple, with black bars around it.

Today `framebuffer_build` makes the colour buffer a texture on unit `kFrameUnit` with nearest filtering. `present_build` compiles `kPresentVertexShader` and `kPresentFragmentShader` into `g_present_program` and creates the empty `g_present_array`, and the game draws one oversized triangle over the viewport to sample that texture. A blit path also exists, and `gpu_opengl_presented_read` takes a `by_blit` flag. The test reads both results, requires them to match, and then checks the drawn one pixel by pixel. The comments argue that the shader avoids driver objects made each frame, but the price is a second program, a vertex array, a reserved texture unit, and a test that only proves two paths agree. I'm going to keep one path. I'll make the colour buffer a renderbuffer, stored at `kBackBufferWidth` by `kBackBufferHeight` as the depth buffer is, and drop the present shaders, their globals and `present_build`.

Whatever calls `present_build`, binds the program, or frees these objects at teardown still needs a look, and presenting probably has to go through the blit. The declaration of `gpu_opengl_presented_read` loses `by_blit`, and its comment has to change to match. The test then reads a single buffer for each window size: 640x480, 1280x960, 1400x960 with 60-pixel bars left and right, and 1920x1500 with 30-pixel bars top and bottom. Each pixel must match the source pixel at its whole-multiple scale, and bar pixels must be black, with alpha ignored in both checks.